When the task service runs behind a load balancer or reverse proxy, every request appears to come from the proxy's address. Operators want to name trusted proxies with --trust-proxy, and optionally require their PROXY protocol header with --proxy-protocol, so that logs and handlers see the real client.

Right now connection_settings copies only the network deadlines, the stats pointer and, when stats is non-null, the keep-alive settings. The connection code already knows how to read a PROXY protocol header or X-Forwarded-For from a trusted peer, and ServiceConfig now carries trusted_proxies and require_proxy_header. Nothing passes them to the messaging server yet. I put them in the same stats-guarded branch as keep_alive. That keeps the stats-less server (probably the status listener) off proxy handling. I set the trusted pointer only when the list is non-empty, so a service with no proxies configured never marks a connection as proxied. require_proxy_header then has no effect, because it only applies to proxied connections.

ConnectionSettings keeps a raw pointer that must outlive the connections. The TaskService constructor currently builds the settings from its `config` argument, and a pointer into that argument could dangle. So I build both the listen addresses and the settings from the member config_. I still need to check that config_ is declared before messaging_server_, so that it is initialized first. Tests should check that a trusted peer's PROXY header or X-Forwarded-For names the client, that an untrusted peer's X-Forwarded-For is ignored, and that a missing header under --proxy-protocol closes the connection without a response.